The print operations refuse tournaments the desk actually holds. If the court count is zero or negative, or the name, date or save times are blank, layoutSchedule and createSchedulePdf answer with an export-validation sentence such as "Tournament export is missing a name." instead of printing. A desk mid-setup still needs a printable schedule. Printing should accept any well-formed tournament record. The schedule should print whatever court count is stored, without error. Only data that cannot be read as a tournament, such as a missing name or a court count given as text, should be refused, with "Tournament data has an invalid tournament."

Today the print door seems to take its tournament argument through the same checks an export document must pass. A record without a name is refused with "Tournament export is missing a name.", and other doors reject an empty object with "Tournament export is missing an id." Those rules suit a file arriving from outside. They do not suit a record the desk already holds. The reader tests elsewhere now expect the general reader to accept court count 0 or -0, a blank or Unicode-space name, and an empty createdAt or a blank updatedAt. The live snapshot also has to be built for such records. Print has to follow the same line.

The fix is to read the tournament as held data, not as an export. I could instead loosen the export checks one field at a time, but that would blur what an import must guarantee. The cleaner split is two readings. The export reading stays strict. The held-data reading only requires each member to have the right shape. Under it, a missing name or a courtCount of "two" are still type failures and get the general sentence "Tournament data has an invalid tournament." The refusal table needs those two rows, and the desk and fast-path tests elsewhere change their expected sentences to match.

Once the reader lets any integer through, the schedule layout has to cope with it. I want the header to name the count as stored, so it reads "1 matches · 0 courts" or "1 matches · -3 courts" with no correction. The number of card columns is a separate matter: zero, negative and one courts all give a single column, and a large count stops at eight. The layout probably clamps the count before dividing the page width. If it does not, a zero count divides by zero and a negative one produces negative widths. That code still needs a look. The header must keep reading the raw value, not the clamped one.

For the test, the card width tells me the column count without looking inside the layout. A single column gives 731.52. Twelve courts should give 88.29, which I expect is the eight-column width once the gaps are taken out. I pick out match cards by their fill of 245, 250, 247 and expect exactly one per case. I check the header text is present. I also run createSchedulePdf on the same arguments and check the decoded output begins with "%PDF-", so the drawing side handles the odd counts too, not just the layout.

I run the cases 0, -3, 1 and 12. Zero and negative cover the clamp from below, one is the ordinary single column, and twelve goes past the upper limit. The existing refusal for an unreadable start time stays unchanged, which shows that per-match checks still run after the looser tournament reading.